Opening Ziglet from the command line with a file whose name is not valid UTF-8, such as a CP1251-encoded name, fails because the name gets mangled before the file is opened. Such files should open where they are, under the exact name the system has.

Today FileToOpen takes the QStringList from QApplication::arguments() and makes the name absolute with QFileInfo. That means the name has already been decoded into a QString. A name that is not valid UTF-8 probably does not survive the decoding intact. So StartUp is handed a path that does not match any file on disk. The fix I want is to keep the arguments as the system's raw bytes end to end. main will build a QList<QByteArray> straight from argv and pass it in, and FileToOpen will hand back a QByteArray. The declaration and its comment need the same types, and the includes change from QStringList to QByteArray and QList.

Without QFileInfo, I make the name absolute by hand. A name starting with '/' is kept as it is. Anything else gets the encoded current directory and a slash in front of it. The rest should behave the same: a lone "-" still counts as a file, "--" still ends the options, and unknown options and a second file still exit with the usage code. The unknown-option message now prints the raw bytes. StartUp has to accept a QByteArray, which means its signature changes too. The test rows for commandLineFile need converting to byte lists. I also want a test that opens a file whose name is not UTF-8 and checks that the banner shows a readable name.